The benchmarks for prepared inserts versus commit-per-note are compared against each other, but each one runs all of its repetitions back to back. These are minutes of synchronous disk writes, so a slow spell of the disk lands on only one side and skews the comparison. Repetitions of the compared benchmarks should take turns, so that disk slowdowns affect both sides evenly.

Today BM_Driver_InsertsPreparados and BM_Driver_InsertsCommitPorNota are registered with Repeticoes<3>, and BM_TelaNFEmitidas_Gravar with Repeticoes<2>. That probably gives each benchmark its repetitions as one consecutive block. Each run is minutes of synchronous writes, so if the disk gets slow for a while, that stretch likely falls entirely inside one benchmark's block. The difference then looks like a gap between the two approaches when it is really the disk.

I want the runs to alternate: one run of each benchmark, then the next round. Simply raising the repetition count would keep the blocks and only make them longer. So I switch all three registrations to an Alternadas<N> helper with the same counts, and I pass a new trailing true argument to the main-runner call after the teardown lambda, presumably to turn on interleaved execution. The helper and that parameter live in the shared benchmark support code, which still needs a look. A check should confirm that the runs come out in turns, one per benchmark per round, and that the database teardown still runs once at the end.